Some source lines in this file run past the column limit the rest of the project now follows. Examples are the `write_check_profile` signature and the `step` computation in `grid_profile_header`. They should be rewrapped to fit, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Two lines here exceed the narrower column width the project is being reflowed to. One is the `write_check_profile` declaration, whose three parameters share a single line. The other is the ternary that computes `step` in `grid_profile_header`. The neighbouring files are being rewrapped the same way, with long parameter lists broken after a comma and continuation lines aligned under the opening parenthesis. This file should match. I wrap the function parameters after `name` and align `profile` under `context`. For the `step` line, splitting the ternary itself would hurt readability, so I break after the `=` and indent the whole expression on the next line.

This is whitespace only. The conditions, the `grid.size() > 1` guard, the 1.0 fallback and the arguments to `minimal_profile_header` stay exactly as they are. Since behaviour cannot change, no new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.